Character boxes for a page are produced in a fragile, slow way. The page text comes from Qt PDF, a separate character-geometry engine measures boxes and aligns them to that text, and whatever it misses, or any page it cannot measure well, falls back to one Qt PDF selection query per character. The text and the boxes can disagree, pages cost many calls, and the statistics track machinery nobody should need. The text layout store should get each page's text and every character's box from the document engine in one pass. Its stats should count only pages read and pages that failed.

Today the store reads a page's text through QPdfDocument::getAllText. It then gets character boxes in one of two ways. The character-geometry engine can measure the page and align its boxes to that text. Otherwise, engineBoxesUsable decides the engine result is bad (not in time, or matching fewer than half the compared characters), and the characters get boxes from single getSelectionAtIndex queries, run ChunkSize at a time. Quick boxes come either from those character boxes or from spreadOverLines, which spreads characters over line rectangles by width. Requests for quick boxes, character boxes or reading blocks that arrive before the text exists go through deferUntilText and the armed set of DeferredKey. That design adds three job kinds, a listener table and seven counters.

The root problem is that text and geometry come from two sources and are reconciled after the fact. The document engine can hand back text and boxes together, through PdfDocument::pageText, which returns text and boxes indexed the same way. So I can make the engine's own text the character index, and the alignment and the fallback both disappear. One job per page then reads text and boxes at once, and deliverText takes both. Because character boxes arrive with the text, they serve directly as quick boxes. Hit boxes can be built from runs of stored character boxes instead of a selection call, so deliverHitBoxes needs only its key.

I could keep spreadOverLines as a cheap early preview. But once the boxes arrive in the same pass as the text, a preview would only show something less accurate for no saving, so I drop it along with engineBoxesUsable. The deferral machinery goes too. Requests whose inputs all come from the single text job can wait on that job's pending state and be served inside deliverText. That removes DeferredKey, its qHash overload, startCharBoxJob, deliverQuickBoxes and deliverCharBoxes. The TextLayoutJobs friend is probably no longer needed, but I need to check whether the worker-side jobs still reach private members some other way before removing it. The CharGeometry include goes.

There are edge cases. The engine may fail on a page, or not finish within its time limit. That page still has to end every pending request rather than leave waiters hanging, and it gets counted in failedPages. A page with boxes that are all null must not be stored as quick boxes; storeQuickBoxes already refuses when no box is valid, so that rule stays. Whitespace characters can carry null boxes, as before. If the engine returns a boxes list whose length differs from its text, that needs guarding so charBoxes still has one entry per character index. The worker-only rule still holds: the engine call runs in the posted job, and results are stored on the GUI thread.

Other code has to follow. The stats consumers move to pageTextCalls and failedPages. The bench drops its char-box ratio in favour of timing the store against a bare pageText call, and I add a --words mode for inspecting boxes. Tests that compared against Qt PDF selections no longer have a reference to compare with. The annotated-copy tests read boxes from PdfDocument instead, and callers of the removed static helpers need a look.

For tests, I want to show that every non-blank character's box lies on the page and lands on ink in a rendered image of that page. That ties the text, the boxes and the picture together without depending on Qt PDF. I also want a check that charBoxes has exactly as many entries as the text has characters. And I want a check that one page request costs one pageTextCalls increment and serves quick boxes, character boxes and hit boxes without further engine calls.